References into the interpreter's cell vector can go stale once a compile or a new definition grows the vector. Today that only bites when the vector happens to reallocate, so the bug shows up rarely. We want a debug build that makes such stale references fail every time under sanitizers and valgrind.

Right now grow_cells just resizes cells_ to cover symbol_count() or name + 1, whichever is larger. cover_symbols only calls it when symbol_count() exceeds cell_count_. Whether the storage moves depends on the vector's spare capacity. So code that holds a Cell& while compiling gets away with it most of the time. call_named is one such case: it keeps `cell` and then calls function_code, which may compile. Under a KESTRIN_CHECK_CELLS build I want grow_cells to always build a fresh vector, reserve the target count, move every cell into it, resize, and swap. The old storage is then freed on every growth. I pick this over shrink_to_fit or a reserve trick because neither of those promises reallocation.

cover_symbols also has to call grow_cells unconditionally in that build, so the cells move after every compile and not only when the count grows. The else path keeps today's resize behaviour. call_named has to copy cell.value into c.cache.function before compiling and read it from there afterwards. Other places that hold a Cell& across a compile or a definition probably need the same audit. A test should run a first call of a function under the check build with a sanitizer. Through that first call, the compile moves the cells while call_named still holds `cell`, so with the old call_named the sanitizer would report a use after free.